The program's per-user config folder (under XDG_CONFIG_HOME, or ~/.config when that is unset, empty or not absolute) can only be obtained today as part of the full settings-file path. Other user files need to live in that same folder, resolved by the same XDG rules, without each caller rebuilding the logic.

Right now SettingsFilePath does everything at once. It takes XDG_CONFIG_HOME if that starts with '/', and otherwise uses home + "/.config". It then appends "/cinevora/cinevora.conf". The folder choice and the file name are joined into one string. A caller that wants the folder would have to strip the file name back off or copy the XDG check, and a copied check could drift from this one.

I'll split it. ConfigFolder will return the base plus "/cinevora", using the existing check unchanged: a null, empty or relative value falls back to home + "/.config". SettingsFilePath will then just append "/cinevora.conf" to ConfigFolder's result, so its output stays exactly the same. Neither function creates anything. The header needs the new declaration, and its comment should move so it describes the folder, with SettingsFilePath defined in terms of it. Tests should pin ConfigFolder for an absolute value, a relative value, an empty value and a null value. They should also check that SettingsFilePath equals ConfigFolder plus "/cinevora.conf", with no trailing slash in the folder.